Several places in the server and its database layer keep a bare mutex beside the fields it guards and lock it by hand. One example is the checkpoint writer's due, running and end flags, its pass count and its thread. Nothing stops a field being touched without the lock. The wanted outcome is that this shared state can only be reached with its lock held, in the same way across the codebase.

Right now Rueckschreiber holds m_, cv_, faellig_, laeuft_, ende_, durchlaeufe_ and faden_ side by side. The destructor, anstossen, durchlaeufe and laufen each lock m_ with lock_guard or unique_lock. laufen also unlocks by hand around the passive checkpoint and locks again afterwards. The server already has a Gesperrt wrapper. I am moving it into the core as gemeinsam/gesperrt.h so the db code can use it, and the server keeps a using alias to it. I will group the fields into a struct Lage held in a kh_core::Gesperrt, and keep one condition variable, signal_, outside it.

Some details need care. The destructor sets ende and moves faden out while holding the lock, then notifies and joins after the lock is released, so it never joins under the lock. anstossen reports whether it actually scheduled a pass and notifies only in that case. laufen needs a way to wait on the guarded value, so Gesperrt needs a warten member taking a predicate and an action, plus one with a timeout for Schlange in abgleich. The checkpoint itself must run with no lock held. Tests should check that durchlaeufe goes up after commits and that destruction finishes whether or not the thread was ever started.